Filling an ellipse into grid cells is slow. Every ellipse, however ordinary, is worked entirely in extended precision. On top of that, each row tests cells one by one at both of its ends, even when the crossing clearly lies mid-column. Large grids and frequent redraws pay for this on every row.

I want the row runs produced noticeably faster for everyday shapes. The runs must still match the single-cell inside test cell for cell. Extreme shapes must still come out right: centres extremely far away, or needles of atomic width.

Today everything in this file runs on a single `Real` alias fixed to `long double`. `SForm` turns the ellipse into the form u² + w² < 1, and `RowColumns` solves the row's quadratic for its two roots. It converts the roots to column positions with ceil and floor and clamps them to the window. It then always walks `lo` upward and `hi` downward, calling `InRow` until it finds an inside cell. Both `CellInEllipse` and `AppendEllipseRuns` build that extended-precision form. The comment on `SForm` says why: extended precision keeps the form finite for every finite shape. The price is that the common case pays for long double arithmetic, plus at least one cell test at each end of every row, and those tests only confirm what the roots already say.

The long double was never needed for ordinary shapes, only for the extreme ones. So I'll make `SForm`, `SRow`, `InRow` and `RowColumns` templates on the number type and choose it once per ellipse. A predicate checks whether doubles can hold the form and its squares without overflow or underflow. It requires the centre, both semi-axes and the map's world window to stay below 1e100 in magnitude. It also requires both semi-axes to exceed 1e-100 and, scaled by 1e50, to exceed that largest extent. Anything that fails falls back to `long double`, as today. Both public entry points must consult the same predicate with the same inputs; otherwise a row run and the per-cell answer could be computed at different precisions and disagree on a boundary cell. The current bodies move into templated helpers inside the anonymous namespace, and the public functions only dispatch.

The second saving is skipping the edge walk. The roots carry rounding, but only relative to the size of the numbers that went into them. I'll give each row a `slack`: a floor of 1e-6 plus 1024 epsilons of the precision in use, times the summed magnitudes of the first column's x, the centre, the semi-axes and the top and bottom row y, divided by the column width. If neither column position lies within that slack of a whole number, ceil and floor are trustworthy and the run is returned directly. Only when a crossing sits near a column centre do I fall back to testing cells, and then with the same loops as now.

Edge cases: with the column positions computed before the ceil and floor, I'll also reject non-finite positions, or ones that come out reversed. That covers a quotient that still overflows, even after the earlier checks on `A`, the discriminant and the unit. The window clamp stays as it is. A clamped end also skips the walk when neither crossing is near a whole column. The walks only ever shrink the range, as before, so a tight slack can only cost a few extra tests, never wrong cells, provided the slack really bounds the rounding error. That bound is the part I'm least sure of. The factor of 1024 is deliberately generous.

Nothing outside this file should need to change. The public signatures stay, and `EllipseCellRgn` presumably keeps calling `AppendEllipseRuns`. I need `<limits>` for epsilon.

A test should compare `AppendEllipseRuns` against `CellInEllipse` cell by cell across many shapes. These should include rotated ellipses, ones whose boundary passes exactly through cell centres, and windows that clip them. They should also include shapes on both sides of the double/long double threshold: centres near 1e100, semi-axes near 1e-100, and needles whose ratio to the reach straddles 1e50. The runs and the per-cell answers must agree exactly on every cell, in both precisions.